When applying machine settings fails to reach the amplifier, the app still treats those settings as saved on the device. The lock checks and volume limits then follow settings the device never received. The saved copy should change only once the device has actually received the settings.

Today ApplyMachineSet loops over the working record. It copies each byte into m_saved and into the report in the same pass, and only after that calls m_link.WriteReport. So m_saved moves ahead even when the write fails or is short. m_saved is supposed to mirror what the device holds, and the lock checks and volume limits read from it. A failed write therefore leaves them enforcing values the amplifier never got.

I'll fill the report from m_working first and send it. Only when WriteReport returns exactly kReportSize do I copy the report's argument bytes into m_saved. Copying from the report rather than reloading m_working keeps the saved copy equal to what was sent, even if m_working changes in between. Any other return, whether an error or a short write, leaves m_saved as it was, and the caller still gets the same return value. A test should make the link fail and check that m_saved and whatever reads from it stay unchanged, then make it succeed and check that they update.